Formatting floating-point numbers to text is slower than it should be on varied input. Both turning the decimal significand into digits and writing the exponent in scientific notation depend on how many digits a value has. With random values that length changes from call to call, and the processor keeps guessing it wrong. I want both steps to run at a steady speed whatever the digit count. The output must stay byte-for-byte the same, including the number of exponent digits and the sign, for every significand up to the full 64-bit range.

Today `make_digit_string` converts the significand in up to three pieces. It always writes the low eight digits. It writes the next eight only when `value >= 100000000`, and the top three only when the high part is again at least 100000000. `write_exponent` does the same for the exponent: it picks among the three-, two- and one-digit paths by comparing the magnitude against 100 and 10. With random doubles, those comparisons follow the data, so they are hard to predict. That costs more than the few divisions and stores they were meant to save.

For the significand, the easiest fix is to always compute `high` and `top` and always write all 19 positions. For short values the extra positions simply hold '0' bytes before the first real digit. Nothing reads them, because `d->count` still comes from `decimal_digit_count(value)` and `d->digits` is set from that count. The old longest path already wrote `end[-19]`, so the storage in front of `DIGITS_END` must already hold 19 bytes. The top part stays at most 1844, so `top % 100` remains a valid pair but `top / 100` can exceed a single digit. I still need to check that nothing relies on the bytes before `d->digits` keeping earlier contents.

For the exponent I build three digits in a small scratch array, hundreds first and then a pair. I work out the length as 1 plus the results of the two comparisons, with no branch. Then I copy a fixed four bytes, starting at the offset that skips any leading zeros. A fixed-size `memcpy` compiles to a single store. A variable-length copy or a switch on the length would bring the branch back. The catch is that this always writes four bytes after the "e" and sign, which is six bytes from `at`, even when only three are used. The `text[8]` buffer in `put_exponent_form` has room, and I will note why next to it. Any other caller of `write_exponent` needs a look to make sure its buffer has the same slack. The hundreds digit uses `% 10` so that an out-of-range magnitude cannot produce a byte other than a digit. Callers are still expected to keep the magnitude below 1000, and I will state that in the comment.

Tests should confirm that the output does not change. For exponents, cover 0, 9, 10, 99, 100 and 999, in both signs, and check that the returned end pointer matches the length. For significands, cover 0, the values just below and at 100000000 and 10^16, a 17-digit value, and the 64-bit maximum, whose top part is 1844.